When the records database refuses one spooled record for good, forwarding stops at that record, and every record after it stays unsent on every later run. A permanently refused record should be set aside with a warning so the rest still go through. Separately, two benches initialising the database at once should take turns rather than migrate together.

Today RecordsDatabase::insert returns only an optional string. sendAll treats any error as fatal, breaks out of the loop, and the same record is pending again next time. The caller cannot tell a connection failure from a record the server will never accept. I want insert to return a small error struct: the text plus a flag meaning "this record is refused; others may go on". Only insert can set that flag, probably from the SQLSTATE the reply now keeps. I prefer this to string matching in sendAll. sendAll then warns about the record, marks it refused in the spool, and continues. The pending list also has to leave out refused ids, not only sent ones.

For concurrent initialisation I add lockSchema, which holds a session advisory lock until disconnect. The second migrator then waits and finds nothing to do. Tests should check that a refused record in the middle leaves the later ones sent. They should also check that a connection error still stops the run and that refused ids are skipped when the spool is read again.